The main window's header exposes all of its parts as public members: the two tab widgets, every page, the button panels, the link panel, the view-switch button and the colour group. Tests and other code reach straight into these pointers, so the window's layout is effectively part of its interface, and the header can't be reorganised without breaking callers. The wanted outcome is that these parts become internal to the window. Anything outside it, tests included, should still be able to reach a given page or control, but only the way the accessibility bus already does, by type or object name.

Today TForm1 keeps PageControl2, PageControl1, Readings, Report, Graph, Printer, Norms, Data, Coefficients, Protocol, Analysis, Debug, Structure, Number, Buttons, ReportPanel, ButtonColumn, Link, SpeedButtonView and Colours in its public section, next to WorkArea and the timers. Because of that, tests write things like w->PageControl2 or w->Graph->ClearGraph(). Those pointers are implementation detail. Every part is already a child widget, and each page has a distinct class, so a caller can find it in the object tree without the window handing out the raw pointer. Hiding the pointers makes the header describe what the window does rather than how it is assembled.

I'll move the whole block into the private section, ahead of FormCreate and BuildPages, with a short comment saying that tests and the accessibility bus find these parts by type or name. Colours moves with them, keeping its nullptr initialiser. WorkArea, Timer5, TimerRes and DebugGestureArmed stay public for now. The alternative would be public accessors for each part, but that keeps the same coupling under different names. Lookup by object name, or by unique class for the pages, is something tests already do for inner controls, so it fits.

Every outside use then has to change. Test access to a page becomes a type-based lookup such as Part<GraphPage>(*w). The tab widgets and SpeedButtonView are found with Control<QTabWidget> or Control<QPushButton> by object name. This relies on PageControl1, PageControl2 and SpeedButtonView actually having those object names set, which I still need to check in FormCreate or BuildPages. It also relies on each page class appearing only once under the window. Non-test code outside TForm1 that touches these members also needs a look. The existing window, options and layout tests, rewritten this way, pin down that every part is still reachable.